The sensor page polls its sensors with a 500 ms timer it creates itself. The data module also declares a 500 ms sensor timer, but that timer's handler does nothing. So there are two timers for one job, and the one the rest of the application sees never drives the polling. Polling should run on the data module's sensor timer, and each tick should advance the sensor page. When a window has no data module, the page should still poll on a timer of its own. The tests should confirm which timer is in use.

At present the TSensorPage constructor creates `tmrSensor` as a child QTimer with a 500 ms interval and connects its timeout to `SensorTimerTick`. `StartSensorPolling` starts it only when the record reports a nonzero sensor count, and `StopSensorPolling` stops it. Meanwhile `TDM::tmrSensorTimer` in the data module has an empty body with a comment saying it gets filled in with the sensor page. The tests reach into `page->tmrSensor` directly to check whether polling is active.

I could move the sensor logic into the data module. I'd rather keep `SensorTimerTick` on the page. `TDM::tmrSensorTimer` should then only find the page with `TSensorPage::of(mainWindow())` and forward to it, so the page logic stays where its UI lives. Some windows, probably test fixtures among them, are built without a data module. For those the page keeps a private `ownTimer` with the same interval and connection. A `timer()` accessor returns `frm->dataModule()->tmrSensor` when there is a data module and `ownTimer` when there is not. The public `tmrSensor` member goes away, so start, stop and the tests all go through `timer()`. The empty stub in the data module's file is removed, and the real body goes next to the page. I still need to check that the data module's `tmrSensor` actually has a 500 ms interval and is wired to `tmrSensorTimer`.

In the tests, the four-sensor case should pin down that `timer()` is the same object as `program->DM->tmrSensor`, that its interval is 500 and that it is active after polling starts. That needs `link/DataModule.h` included. The no-sensors case and the tab-leaving case, which stops polling at the next tick, should keep their assertions, now made through `timer()`.